The helper crash tests that stop a change partway are too slow. Each data row of the stop test rebuilds an unprotected system of 100,000 objects and then snapshots it again. Building the config text for that many objects is also far slower than it should be. The whole suite should finish in reasonable time and still prove that a stopped change leaves the system exactly as it was.

The stop test is data-driven over phase and share. Every row calls layUnprotectedSystem(100000) and takes a fresh snapshotStateRoot() to get the state it compares against afterwards. Since every stopped change must leave the state root untouched, the system left by one row is exactly what the next row needs. So I can lay it once, keep the snapshot in a member, beforeStops, and lay it only when that member is empty. Each row still compares the post-stop snapshot against it. A row that leaves stray changes still fails its own QCOMPARE. Later rows would then start from a dirtied tree, but that is acceptable for a failing run. This only works if no other test in the class touches the "many" directory between stop rows. That probably holds, because rows of one data-driven slot run back to back, but it needs a check.

The building itself is also costly. layUnprotectedSystem appends one rules line per object to a QByteArray that starts as "# rules\n". I reserve roughly objects × (dir length + 16) up front so the appends don't keep reallocating. The 16 is a guess at the per-line overhead and only needs to be roughly right. Reserving too little just falls back to normal growth. Another test builds the same 100,000-line config by hand, so it gets the same reserve.